The filter effect in EffectEngine9 recomputes its coefficients on every sample. Each call evaluates two std::pow calls, two filterGain calls and a division, even though those values depend only on the p, y and z knobs. The knobs rarely change. The rest of the engine's effects are moving to recompute knob-derived values only when the knobs move, and the filter's programs 1 and 2 should do the same. That cuts per-sample CPU cost, and the audio output must stay exactly the same.

In program 1 (high-pass into low-pass), filter() derives two cutoff frequencies from p and y with std::pow, turns each into a gain with filterGain, and computes a shared damping from z. It does this on every sample before running the two svfStep stages. The fall-through case, two notches in series, does the same work with different constants. None of it depends on the input sample or on filter state, so it is wasted work per sample. The other effects (syntex, digital, generator, magic, pitchShifter, infinity) are getting the same treatment through the engine's knobsChanged flag and its knob array, and I'll use that shared mechanism here rather than per-effect member caches.

Inside each branch, under knobsChanged, I compute the two gains into knob[0] and knob[1] and the damping into knob[2]. The svfStep calls then read those three values. I keep the formulas identical, including the std::max floors of 0.3 on the damping denominators, so the output does not change. The knob slots are shared across programs, so this only works if knobsChanged is also raised when the program changes. Otherwise program 2 would read gains that program 1 wrote. It also has to be raised on the first sample after init or a sample-rate change, because filterGain presumably depends on the sample rate. I still need to check where the flag is set and cleared.

A test should run each program with fixed knobs and compare the output sample for sample against the per-sample formulas. It should also switch programs mid-stream, and move a knob mid-stream, and confirm the new coefficients take effect on the very next sample.